Encoded pictures are byte buffers, but the helper that writes everything to a file descriptor accepts only text. With pictures about to go to the standard output as well as to files, raw bytes should be writable directly. They should be neither copied into a string first nor given their own separate write loop.

Today WriteAll takes a std::string and loops on write until every byte is out. It retries on EINTR and returns the errno of a failed write, or EIO when write returns zero. Encoded pictures come back as a std::vector<uint8_t>, and writing one to the standard output would mean building a string copy of a possibly large image. I would rather not do that, and I would rather not have a second copy of the retry loop elsewhere.

I'll move the loop into an overload that takes a pointer and a size, and make the string version forward its data and size to it. That keeps one loop, and it takes any contiguous bytes, not only a vector. The header needs <cstddef> for size_t and must declare the new overload. An empty buffer should return 0 without calling write. Tests should pin down that a buffer containing zero bytes arrives intact through a pipe. They should also check that the error codes and the string overload's results stay as they were.